When a launcher plays a user script against one of our programs, all we get back is the text snapshot of the form and the message boxes. That is enough to compare runs, but not to see what a person would actually see: layout problems, clipped captions, menus that open in the wrong place. We want the launcher to be able to name a host folder through the environment (VANDREL_PICTURES) and get a PNG of each window and opened menu after each snapshot, labelled by step. A program that hands the script on to another program should keep taking pictures into the same folder.

Today TUserScriptPlayer writes snapshots through write_, and nothing in it knows which step a snapshot follows. Play writes the "== line N: source" heading and then the snapshot, and WriteSnapshot only joins driver_.Snapshot() with NewMessageBoxes(). TRequestedUserScript::TakeFromEnvironment reads VANDREL_SCRIPT and VANDREL_SNAPSHOT and removes both, so a child process does not inherit them. Nothing captures images. The picture machinery itself lives elsewhere, in WindowPictures.h, with RecordWindowPictures to start recording and SaveWindowPictures(folder, label) to write the files.

I don't want the player to depend on pictures, so I'm giving it a hook: an OnSnapshot std::function called after each snapshot with the current step. The step is a new member, step_, which starts as "start" and is set to the action's source line in Play once that action's heading is written. The player stays usable by the shell host and by tests without any picture code. TRequestedUserScript gets a pictures_ folder through a defaulted constructor argument so existing callers compile unchanged. When the folder is set, Play turns recording on and sets the hook. The hook converts the step from cp1250 to UTF-8, because the labels go into file names on the host. The picture variable is read with getenv, not taken from the environment. A program that starts another copy to carry on the script should keep writing into the same folder, so I'm updating the comment on the environment variables to say that.

The shell host gets a matching --pictures option. The menu window's close path must keep a picture of the menu before it is destroyed, because a menu is usually gone by the time the next snapshot is taken. Tests should check three things: the first snapshot reports "start", later ones report the exact source line, and the hook is never called when no folder is given.